Every file-writing routine reports failure in its own way: one result struct for the preset save, another for the keyboard history, another for the export writer, and a bool plus an out-parameter error number for the low-level whole-file write. Callers need one shared success/message result so handling and message texts stay consistent.

Today TPresetStore::Save calls WriteWholeFile with an int err out-parameter. On failure it builds its own German text from the file name plus OsErrorText(err) and returns a TPresetSaveResult with ok and error. The history code has THistoryResult with Ok/Error and a private strerror helper. The export writer has FileWriteResult. These are three near-identical structs with differently cased fields. I am moving everything onto one result type that carries ok and message and can be built from an OS error number. WriteWholeFile then returns that type directly, already holding the system's reason, and the errno-to-German mapping moves out of the file backend. As a result the history code now gets the German texts too, instead of raw strerror.

Save only has to prefix the file-name sentence onto r.message and keep the "\r" separator, so the user sees the same message as before. The success path returns r unchanged. SpeichernBtnClick must read saved.message instead of saved.error. The other callers of the three removed structs probably need the same rename, and I will check them. Tests should pin down two things. First, a failed save still names the file and then gives the reason. Second, the old file stays intact.